The window's text panel, its layout code and the terminal printer each decide for themselves which transcript entries are on screen: the history, whole narration entries, the entry being revealed and how much of it, and whether the player's replies show. Each uses its own small helpers, written slightly differently, so the panel's entry count, the heights it measures and what a click or selection hits can disagree. I want one shared answer to "what does the transcript show right now", used everywhere, so that selection, hit testing and layout always agree on the same entries.

The panel code builds its view of the transcript from raw game state. `revealing` checks `!game.narrationComplete()` and that `currentLocation.currentAnimatedStringIndex` is within `narrativeInDynamicStrings`. `narrationEntriesShown` adds that to `wholeNarrationEntries(game)`. `shownEntry` walks `totalLog`, then the narration, then `playerActionLog()`, and clamps the revealed entry with `std::min(game.revealedCharacters(), text size)`. `entriesKey`, `entryAt` and `panelEntryCount` gate the replies on `actionLogShown(game)`. The layout file and the terminal printer carry their own versions of the same rules, and the terminal one is written out there in full.

The versions do not line up. The terminal's `wholeNarrationEntries` counts the current entry as whole once `revealedCharacters()` reaches its length, but `revealing` here asks only whether narration is complete and the index is within the narration. If the panel's `wholeNarrationEntries` follows the same rule, which it probably does, then between "fully revealed" and "narration complete" the current entry may be counted twice: once as whole and once as revealing. The layout's `visitEntriesAfterHistory` goes by `narrationComplete()` alone and stops after the revealed height. So the entry count, the heights and `entryAt` can come apart, and a selection or click lands on the wrong entry.

I do not want to patch each helper until the copies happen to agree. I want one object that answers every question: a view built from the `Game` that exposes the `history()`, the `narration()`, the count of `wholeNarration()` entries, the entry being `revealing()` (null when there is none), its `revealedBytes()`, the `replies()`, whether they are `repliesShown()`, and the total `entriesAfterHistory()`. Each of these three files then asks the view. Having `revealing()` return a pointer ties "is something being revealed" and "which entry" into one answer, so no caller can index the narration with a stale `currentAnimatedStringIndex`. `revealedBytes()` should do the clamping that `shownEntry` does now, so the clamp exists in one place.

In this file, `narrationEntriesShown` takes the view. `shownEntry` reads history, narration, the revealed entry and replies from it. `entriesKey` uses `repliesShown()`. `entryAt` checks `view.repliesShown()` and bounds its index by `view.replies().size()`. `panelEntryCount` becomes history size plus `entriesAfterHistory()`. That must equal what `shownEntry` and `entryAt` can index, so the view has to define `entriesAfterHistory()` exactly as whole narration, plus one when revealing, plus replies when shown. The terminal printer no longer checks `actionLogShown` before walking replies, so `replies()` should probably be empty when they are not shown. `entryAt` still checks `repliesShown()` itself, which stays correct either way. The layout code moves onto the view too. The old per-file helpers go away, and the includes change to the new header.

The edge cases to keep in mind are these. The animated index may be at or past the end of the narration. The current entry may be fully revealed while narration is not yet complete, and must count once, not twice. `revealedCharacters()` may exceed the entry's byte length. The game may be awaiting input with no replies at all. The history may be empty. `entryAt`'s narration loop calls `shownEntry` per entry and builds a fresh view each time. That is fine as long as the view is cheap and reads the same state.

A test should build games in each of these phases: mid-reveal, fully revealed but not complete, complete and awaiting input, and with replies. For each, it should check that `panelEntryCount` matches the number of entries the layout visits, that `shownEntry` never returns the same narration entry twice, that the revealed entry's shown bytes never exceed its text size, and that `entryAt` at each entry's top returns that entry's index.